The emulated device can only be one of three fixed screens (portrait, landscape, tall), each with the normal system version. Tests need more than that: a failing version query, an older major version, and arbitrary screen sizes such as 240x319 for odd-dimension layouts. Sizes that are clearly mistaken should be refused.

Today deviceProfileByName accepts only "portrait", "landscape" and "tall". Each goes through its own strcmp branch that sets width and height and leaves everything else at the DeviceProfile defaults. Any other name returns false. That leaves no way to exercise the versionQueryFails path or a lower majorVersion, and no way to pick a screen size the three presets lack. I'm moving the three presets into a small table. Then I add two named test profiles, "noversion" and "oldversion" (major 2), plus a "WIDTHxHEIGHT" form parsed with from_chars.

Each side must start with a digit, since that rules out signs, and must use the whole span up to the separator or the end. It must also fall between kMinScreenSide and kMaxScreenSide, which I put in the header so callers can share them. That way a typo like a missing "x" or an extra digit gets rejected instead of asking for a huge surface. The header comment needs updating to list the new names. Tests should check that "240x319" is accepted and that "huge" is rejected, both from the command line and from NOMLET2_DEVICE, where a bad value should warn and fall back to portrait.